The JPEG decoder has two reliability problems. First, a JPEG whose header fails partway through, such as one with a malformed Huffman table, leaves the decoder unable to read any later header. That includes valid pictures, and it hits the per-thread decoder that every caller of decodeJpeg() shares. Second, when a decode raises a warning and then a fatal error, the frame is still accepted, even though part of it was never written. The wanted outcome is that one bad file never spoils later decodes, and that a frame is kept only when it was fully produced.

Right now readInfo calls tjDecompressHeader3 and returns notJpeg when it fails, but it keeps using the same handle afterwards. With TurboJPEG 2.1, a header that fails halfway leaves the decompressor stuck inside it, so every later header read on that handle fails too. The simplest fix is to replace the handle with a fresh tjInitDecompress() on that failure path, before returning notJpeg. Trying to reset the library's internal state some other way would depend on internals, and a new handle is cheap next to a failure that should be rare. I still need to check what Handle's deleter does when it is given a null handle, in case tjInitDecompress fails.

The second problem is in succeededOrWarned. It accepts any TJERR_WARNING, because TurboJPEG 2.x reports recoverable damage that way after filling the whole picture. However, a fatal error that follows a warning is also reported as a warning, and in that case some rows are never written. The error code alone can't tell these two cases apart, so I'll look at the output instead. Rows are written from top to bottom, and both pixel formats used here write the fourth byte of each pixel (alpha or X) as 0xFF. So decompress sets the fourth byte of the last pixel, at pitch*(height-1) + width*4 - 1, to 0 before decoding. A warning then counts as success only if that byte has become 0xFF. The offset depends on four bytes per pixel. That holds for the formats used here, but anyone adding a new format would need to keep it true. Comparing the whole buffer would be more expensive and wouldn't tell us anything more.

The tests should cover two things. The first is that a bogus Huffman table gives notJpeg and that readInfo and decode on a good picture then still work, for more than one round, both on a JpegDecoder instance and through decodeJpeg(). The second uses a progressive JPEG with its later scans damaged so that a fatal error follows a warning, and checks that this fails. The existing TruncatedScanStillGivesTheWholePicture test has to keep passing.